On a memory card that ignores letter case (FAT, exFAT), another program can rename a listed photo so that only its case changes, for example img1.png to IMG1.png. The list then shows that one photo twice, once under the old spelling and once under the new one. The photo should stay listed once, under the name the card now spells it with, and the photo being shown should follow it. Case-sensitive volumes must behave as before. A test should cover this on a case-ignoring volume and be skipped where such a volume cannot be mounted.

When the folder watch reports changed names, `NavigateController::lookAtChangedNames` checks each one. A name already in the list leaves it only when `kpv::pathStatus` says the path no longer exists. A name not in the list, looked up by its exact path, is added as a new photo. On a case-ignoring volume both checks go wrong after a rename that only changes case. The old spelling still "exists", because the card finds it under any spelling, so it stays listed. The new spelling is not in the list, so it comes in as a second entry.

I cannot simply compare names case-folded. On an ordinary volume, img1.png and IMG1.png are two different files and both belong in the list. Listing the folder on every change would work, but it costs a directory read each time. So I count case-folded spellings among the changed names, and for new names also among the list's paths in that folder. Only where a name has another spelling do I read the folder once, with `readdir`, and check whether these exact bytes are among its entries. A listed name that the folder no longer spells that way is treated as gone. A new name that collides with another spelling and is not spelt that way is skipped. Links keep their current handling, because they resolve to a canonical path anyway.

The test needs a volume that really ignores case. A tmpfs mounted with casefold does this, but only for folders whose ignore-case flag is set through the chattr ioctls. The batch rename test already sets that flag inline with its own request constants. I am moving that into a shared `kpv::test::makeFolderIgnoreCase` next to `SmallTmpfs`, so both tests use one helper. The helper returns false where the kernel refuses, and the new test skips in that case, as it does when the card cannot be mounted.

Photos come into the list from a watched folder only by the extensions the application names. The link test defines a local `PngServices` with a scope guard that restores the shared services. The new test needs the same thing, so I am hoisting it into one file-level struct, `PngsJoinFromFolders`, which installs itself in its constructor and puts the previous services back in its destructor. `before` is captured by its member initializer, which runs before the constructor body replaces the shared pointer, so the restore gets the right value.

In the test, two PNGs are opened from the folder, and then one is renamed to IMG1.png with `::rename`, going straight to the system call rather than through Qt. I wait until the renamed path is listed. A wrong second entry would arrive with the same change, so I then wait further rounds (up to 40) to give it time to show up. The test then pins two things: the listed file names are exactly IMG1.png and img2.png, so there is no lingering img1.png, and `curFilePath` is the renamed path, so the shown photo followed the rename.

Edge cases to keep in mind: the spelling check must not fire when no other spelling is involved, so ordinary add and remove paths behave as before. The folder read must happen at most once per call. Also, a name spelt the same way by both the card and the list must never count as gone. I should still check that the existing link and non-UTF-8 name tests pass unchanged with the shared services struct.